Classroom commands (power on and off, unlock, the fixed device commands, group 全开/全关 and alarm acknowledgement) can only be sent from the console window. The logic that sends them lives inside that window, so the web page has no way to issue them. We want the web page, when the `[web] commands` setting allows it, to send the same commands. Each command must put the same datagrams on the wire and write the same operation records as the console, filed under the account that acts. Without that, web and console behaviour would drift apart.

Each command handler in ClassroomConsole does its own sending and logging against m_link. runFixedCommand clears the repeat guard. It then sends ch1 or ch2 for a 1.0 controller, depending on channel, or code09 for a 0.9 one, and logs only if something went out. powerOn sends the version's power-on code plus the agent's open and logs "向%1发送开机命令". unlock clears the guard, sends kUnlock10 and logs. powerOff sends the first power-off. For a 1.0 controller hit from the classroom button, it holds the second power-off in three strings and a timer. finishPowerOff then sends the agent's close, logs, and, when asked to, shows the drawer reminder and refreshes. OnAllOnOff loops over the rows, skips classrooms with no version, sends per version with agent open or close, and writes one summary record. setAlarmCleared reads the live state, stops the beep, maps alarm 1 to 3 onto 4 to 6 through the state writer, and logs.

None of this can be reached without the window, so the web server cannot share it. Copying the code into the web side would let the two drift apart. My plan is a separate ClassroomCommands class built on the link. A CommandTarget carries ip, module IP, name and version. Each operation that writes a record takes a Log callback, so the console records under its acting account through consoleLog(), and the web side can pass its session's user. Window-only concerns stay in the window: the held-back second power-off and its timer, the drawer reminder, list refreshes, the indicator, and the confirm and warning dialogs. The class does the sends and the records, and for group commands it returns the skipped names so the window can still warn.

The second-off state collapses into one CommandTarget m_secondOff. It must be cleared with std::exchange before sending, because the send is itself a power command and BeforePowerCommand checks m_secondOff.ip. The old remind flag goes away. The destructor calls the shared finishPowerOff directly, which means no reminder, while the window's finishPowerOff always reminds and refreshes. In OnAllOnOff the versions are now read into the targets once, right after the rows are collected and before anything is sent. I need to confirm that nothing in the confirm dialog changes what versionOf returns. The summary text, including the "其中 %1 间未设置中控版本" suffix, has to come out unchanged.

Some details must survive the move. Fixed commands must not log when no channel matches or the version is unknown. The guard is cleared for fixed commands and unlock, but not for power-on. Acknowledge must write nothing when the row is missing or the alarm is outside 1 to 3. setAlarmCleared used to stop the beep timer and the alarm sound itself. I have to make sure that still happens, whether inside the acknowledge path or because the console hears the state write. I also need to check what the boolean passed to acknowledge should mean for the console.

Beyond this file, the header needs the new include, the new finishPowerOff signature, selectedTarget and consoleLog, and the single m_secondOff member. The web side gains its command endpoint, the session info with CSRF token and allowed actions, and a per-room flag for a pending command. The settings gain `commands` (off, acknowledge, all) and max_pending_commands.

Tests should drive ClassroomCommands against a link that records datagrams. For each version and channel, a fixed command should produce the exact codes and one record, or none. Power on and off should send the right codes plus the agent open or close. A group command should skip unversioned classrooms, return their names, and write one summary record. Acknowledge should turn alarms 1 to 3 into 4 to 6 with the matching text and leave other values alone. On the window side, a pending second power-off must go out before any later power command to the same controller.